The platform headers do not follow one consistent style. Some put the project include "platform/Types.h" ahead of the standard library headers, while the project's formatting prefers standard headers first. The layout header also has one-line constexpr helper bodies and comment columns that do not match what the formatter produces. In ControlLayout, some fields have default initialisers and others do not. The code needs to be brought into line with the formatter, and ControlLayout should value-initialise every member, so that running the formatter yields no churn and a default-constructed ControlLayout holds no indeterminate values.

Right now this layout header includes "platform/Types.h" before <optional>, <string_view> and <vector>. The reachability, window-manager, notification-area, ANSI-conversion and form/event-loop headers do the same. The formatter's ordering puts standard headers first and the project header after a blank line. I'm making that reorder across the platform headers in one pass so the formatter stops reporting differences. The order should not matter to compilation, because each header still includes everything it used before.

In this file, IsSystemColour and SystemColourIndex currently have their bodies on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so I'm expanding them into braced bodies. Their behaviour stays identical: the top-byte mask test against 0x80000000u and the low-byte index are unchanged. Inside ControlLayout, the comment alignment is also redone. The comments after text, tabIndex, the colour optionals, value, intervalMs and flat are re-columned. So is the screenLeft/screenTop comment in FormLayout, which lines up with the controls comment next to it.

The substantive part is ControlLayout's initialisers. Right now id, kind and the several optional or string members have no default, while left, top, tabIndex, value, enabled and the others do. A ControlLayout declared without an aggregate initialiser would therefore leave id and kind indeterminate if they are plain enums or integers. I'm adding {} to id, name, kind, container, text, backColor, foreColor, fillColor and borderColor. This is probably also what a member-initialisation lint asks for. With {}, ControlId and ControlKind are value-initialised to zero. For ControlKind that means TextBox, the first enumerator. I'm choosing {} over a specific enumerator so I don't invent a meaning for "no kind". The optionals and the string end up empty, which matches the existing comment that an empty container means the form itself.

Adding default member initialisers keeps ControlLayout an aggregate under C++14 and later, so existing designated or brace initialisation elsewhere should still compile. That still needs checking if the project builds as C++11. A test should check that a value-initialised ControlLayout has an empty container, empty text, tabIndex of -1 and no colours set, and that the IsSystemColour/SystemColourIndex results for kSystemWindowText are unchanged.